In the writer's multi-navigator, the category commands do nothing. The "New Category" button and the "Add Sub Category" and "Edit Category" entries in the category context menu are visible, but clicking them opens no dialog. "Edit Category" is also offered on the root, which cannot be edited. The tag pane is a second gap: a tag added, renamed or deleted somewhere else only appears after something happens to reload it. Both navigators should add and edit categories the same way, and every tag pane should follow tag changes straight away.

Right now TframeTavloNavigator is the only class that does anything with categories. Its AddSubCategory and EditCategory each build a TfrmSubCatAdd over parentWidget() (or over itself when there is no parent). They set the category node, the parent node, the target window and the State, then call exec(). EditCategory refuses a node with an empty UniqueId or with NodeFlag "0", and PrepareCategoryMenu repeats the same test to hide ActEditCategory. TMultiNavigatorFrame builds its ppmCategory with the same two entries, but it throws away the returned QActions and connects nothing to them. SpbNewCat is not connected either. The menu there is decoration.

I don't want to copy the dialog code into a third and fourth place. I'll pull it into a file-local helper that takes the application, the category tree, the navigator widget and the edit state, and the two classes will call it from thin slots. A shared base class would be the other way to do it. But the two frames are built quite differently, and all they share here is "a tree and a widget to centre over", so a free function in the anonymous namespace is the smaller change. The root test becomes one predicate, used by both the Edit guard and the two menus' visibility. It must also accept a null node, because the multi navigator's tree may be missing.

Inside the helper, the selected category and its parent have to be copied out of the tree before the dialog runs. The dialog's messages reload the tree, so a reference taken from SelectedCategory could point at freed model data by the time the dialog saves. When adding, the selected node is the parent and no category node is passed. When editing, the selection is the category and SelectedParent is its parent, and a non-editable selection returns before any dialog is built. A null tree returns early in both cases. SetTargetWindow stays pointed at the caller's own tree, so the right tree refreshes even when several navigators are open.

In TMultiNavigatorFrame I'll keep the two actions as members, ActAddSubCategory and ActEditCategory. Edit's visibility gets updated on ppmCategory's aboutToShow, and both the Add Sub action and SpbNewCat get connected to an AddCategory slot. The class declaration needs those members and the AddCategory and EditCategory slots.

For tags, NewTagList will connect TavloApplication::TagsChanged to a RunCommand around LoadKeepingFocus, so every tag pane refreshes without its owner doing anything. The writer frame currently reloads the tag list on postList Reloaded. That can go once it listens to TagsChanged itself. I still need to check that every add, rename and delete path really emits TagsChanged.

The test should drive the multi navigator alone, through its button, its menu actions and a real modal dialog. Picking "My categories" and emitting aboutToShow must hide Edit, and "New Category" must open the add caption with the root as the path. Picking "A" shows Edit, and Add Sub shows the path "My categories --> A". Editing the new child shows the edit caption with the same parent path. The final outline of the tree should show the renamed child under A and the new top-level category under the root.